The price book is inconsistent with the rest of the program. Its schedule checks use their own wording and let through schedules the price window refuses, such as a repeated quantity or a later step of 0. Page order drifts from the printed order when pages are moved or added. The list of the last prices loses the sign of negative prices and refuses a full 100,000-quantity page. Nothing stops a book that asks for millions of quantities in total. Schedule problems should read and behave exactly as in the window. Pages should keep printed order. Change marking should survive the largest book. Oversized books should be refused up front.

Today the book file's schedule check is separate from the price window's check. It has its own names ("start quantity", "first step") and its own sentences, such as "is not a whole number above 0". A planner who sees one message on a page and another in the window for the same schedule has reason to distrust both. The window refuses a quantity equal to the one before it and a zero step after the second quantity, and the book should too. I want the book to take the window's messages word for word: "Start Quantity \"0\": Quantities Must Be Greater Than Zero!", the "Jump by (after the start quantity) takes a whole number" text, and "Final Quantity can be at most 2,147,483,647". Sharing the window's validation is better than copying its strings. That is probably why the local schedule names and the scheduleTexts helper can go from the book's parser. The test cases then change shape. A step test whose start is 100 would trip the rule against a quantity equal to the one before for the wrong reason, so those cases start at 10. The "too long" case can no longer repeat 1000000 three times, because equal quantities are now refused, so it climbs to 1000002 and expects that count.

The list of last prices has two real faults. First, cents() parses the dollars with from_chars and then negates the hundredths only when the dollars are negative. "-0.50" therefore comes back as plus fifty cents, and a negative price with non-zero dollars is already negative on parse, so the extra sign handling is confused. I would take the sign off first, parse both halves as unsigned, refuse "--1.00" and a bare ".50", and guard against overflow when multiplying by 100. A centsText helper is needed to write the value back. Second, the file is read through the small-file reader. A single page of 100,000 quantities makes a file larger than platform::kSmallFileLimit, so the next book cannot mark any changes. I would replace it with a class that opens the file under its own limit sized to the largest book. That class should answer page-by-key lookups so the \x1f-joined key disappears, and a writer should stream pages and only then put the file in place. A file over the limit must be refused without being read.

That limit only makes sense if the book itself has a ceiling. The quantity cap per page already exists and is kept local to the book's parser. I would expose it, add a whole-book maximum of 1,000,000 quantities, and check the total before any pricing starts. The refusal message has to state the total and the cap, and priceBook has to report itself as stopped.

Printed order is the other need. Pages print grouped by category in order of first appearance, but the window's rows follow the file. Moving a row therefore looks fine on screen and lands elsewhere on paper. The window should sort by printed order when it loads. When a page at the edge of its category moves up or down, the whole category must move past its neighbour. A new page must join its category rather than go to the end.

Carrying prices forward matters as well. A page that was not printed this time should keep what the binder holds, but only while its schedule still prices at least as many quantities. A page whose order is gone, or that has left the book, should be dropped.

The tests should pin down each of these points. They should check every category move against the expected order, including no-ops at both ends. They should round-trip a last-prices file that includes -0.50 and reject --1.00. Other checks are needed for the following cases. The largest possible book must be written and read back under the limit. A 100,000-quantity page must mark exactly the two prices that moved and list them in the CSV largest change first. The carry-forward rules must be checked. A book of 1,000,003 quantities must be refused while one of exactly 1,000,000 passes.